The workstation keeps its report logo as a plain image that the logo-selection code overwrites in place, and every reader takes the raw image directly. Changes to the logo should pass through one owner, which readers ask for the current picture, without altering what gets printed.

Right now LogoSelection holds a QImage reference, m_reportLogo, bound to the workstation's logoPicture. switchOff assigns an empty QImage to it and show assigns the chosen picture. DiagnosisPage, MainWindow's reprint lambda and the tests all read logoPicture as a bare image, and a test fixture assigns logo::builtIn() straight to it. Nothing sits between the writers and the value. I want a small holder type with set() and picture(). LogoSelection then takes a reference to that holder instead of the image, and all writes go through set(). I could have LogoSelection announce changes itself, but the fixture and any other direct writer would bypass that. Owning the value in one place covers every writer.

Switching off still stores a null image, so readers must keep treating a null picture as "no logo". The header needs the new include and member type. The workstation member changes type, and the readers call picture(). The tests should pin the 106×106 built-in size, the 200×200 custom size, the null picture after switching off, and the 50×50 logo left unchanged after a rejected file.